The source isn't laid out consistently. In some places, tiny one-expression functions are spread over three lines, while other code packs long conditions onto lines that run past the usual width. The whole tree should follow one formatting style, with short bodies collapsed and long expressions wrapped, so that diffs, reviews and automated format checks stop tripping over whitespace noise.

In this file, the anonymous-namespace helpers IsAsciiLetter, IsAsciiDigit and IsIn each have a single return statement, yet each body sits on its own lines between braces. Meanwhile the check in MakeNamesLegal that replaces an illegal first character is one long line combining two negated calls. The code does not match what the project's formatter emits. Its settings probably allow short functions on a single line and set a column limit that this condition exceeds. Sibling files have the same mismatch: one-line accessors, switch cases with bodies, an include order, and an array alignment.

I reformat rather than hand-editing one file so that every file ends up matching whatever the formatter emits. Otherwise the next format check would simply undo my choices. Nothing semantic moves. The && condition keeps its operands and short-circuit order, the static_casts stay, and firstReplacement is still assigned when both checks fail. No new test is needed. The existing name-legalisation tests, such as a name starting with a digit or a reserved word, should pass unchanged. A format check in CI would keep the style from drifting back.